In the defaults dialog's mail section, the User name box sits on the same row as the Security choice, and it stays a fixed, short width while the Security choice stretches across the row. A user name is often a full email address and gets cut off. The Security choice only needs room for a few short options. When the dialog is widened, the User name box should take up the extra space and the Security choice should stay compact. The SMTP host and port row should keep its current layout.

In CreateMailFields, the `pair` helper builds one horizontal row from two controls and a label between them. It always adds the first control with proportion 1 and wxEXPAND. It adds the second with proportion 0, so the second keeps its natural size. That matches the host/port row, where smtpPort_ is built with `shortSize` and smtpHost_ should absorb the width. The same helper also lays out security_ beside smtpUser_, though, and there the roles are reversed. smtpUser_ is made with wxDefaultSize, so it stays narrow, while the wxChoice grows for no purpose.

The simplest fix is to let each caller say which control grows. I'm adding a boolean `secondGrows` parameter to `pair`. It flips the proportions between the first and second control: the first gets 0 and the second gets 1 when the flag is set. The host/port call passes false, which keeps that row exactly as it is. The security/user call passes true. I also considered building the security row by hand, without the helper. That would copy the label and gap handling that `pair` already does correctly, so a flag is cleaner. I'm rewriting the comment above the helper, because "a second, short field beside it" no longer describes it.

The first control still carries wxEXPAND when it doesn't grow. In a horizontal box that flag only affects the vertical direction, so the Security choice just fills the row's height as before, with no horizontal stretch. The second control gets only wxLEFT and the gap, with no wxEXPAND, which matches how it was added before. The row itself is still added to the grid with wxEXPAND, so the extra width reaches it as long as that grid column grows. That column setup probably already exists for the host row. While I'm here, I'm adding a comment on the "recomended" spelling in the checksum checkbox label, so nobody "fixes" a string that is meant to stay as it is.

A test, or a manual check, should widen the dialog and confirm two things. First, smtpUser_ gets wider while security_ keeps its size. Second, smtpHost_ still grows and smtpPort_ stays short.